The skinned pages of the driver window (buttons, lighting, macros, statistics, support) have no way to reach the shared services the main window owns, such as the keyboard layout. Each page only knows its dialog template, parent and skin. The pages need access to these services so they can later do real work, like naming keys, without each one reaching into globals.

Right now CSkinPage takes a template id, a parent window and a layout::PageSkin. It keeps a reference to the skin and loads its pictures, but it holds nothing that lets a derived page reach the main dialog's services. The pages' Refresh, FillMacroList and SaveStatistics are still empty stubs. They cannot grow real bodies until they can get at things like the keyboard layout. I'll bundle those services into one PageContext object that the main dialog owns as a member beside a Win32KeyboardLayout. CSkinPage takes it as a constructor argument, stores a const reference and exposes it through a protected Context() accessor. I prefer that to passing each service separately, so new services don't force every constructor to change again. I also prefer it to letting pages call back into the parent dialog.

Storing a reference means the context must outlive every page. The dialog's member order matters here: pages_ should be declared before the pages are built, and keyboard_ before pages_, if the context refers to it. That still needs a look. All five page constructors change to take the context and lose explicit, since they now take two arguments. Every place that builds a page has to pass pages_. A test should check that each page's Context() returns the very object the dialog handed in.